The alert-collecting helper in the mail outcomes tests sits as a free function in the file's anonymous namespace, apart from the fixture whose tests use it. It should be scoped to the test fixture, so the helper lives with the tests that rely on it. Test behaviour should stay the same.

Right now `Alerts()` is a free function in the anonymous namespace. It walks `ui::AlertView::visibleAlerts()` and collects each alert's `message()` into a vector of strings. `MailOutcomesTest` probably calls it from its test bodies to check which alerts are showing. Because it lives outside the fixture, it is on its own beside `Compose` and the other fixture helpers, and the file's layout does not show that it belongs to `MailOutcomesTest`.

I'm moving it into the fixture as a protected static member, right after `SetUp`. It touches no fixture state, so it can stay static, and the call sites in the tests keep working unchanged because unqualified lookup inside a test body finds members of the fixture. The body stays exactly as it is. Other fixtures in other files may have similar helpers, but I'm leaving them alone. The existing tests are the check: they should compile and pass exactly as before.